The server still swallows every throw with a catch-all, both where it answers a request and where a worker makes a card. A non-standard throw from a bug is therefore quietly turned into a closed connection or a 500, and nobody sees it. Out of memory should still fail only that connection or that card. Two system calls also have results nobody checks. One sets the listening socket to non-blocking; the other sets SO_REUSEADDR on a new TCP socket. If either fails, the server should stop at startup with an error that names the step, not run in a half-configured state.

In Server::Access the call to Answer is wrapped in catch (...), and the comment says this is for std::bad_alloc: the connection is closed and the server goes on. Server::Work does the same around making a card, and there a 500 "the card could not be made" answer takes its place. The catch is wider than its reason. Narrowing both to const std::exception& still covers bad_alloc and every other standard failure. A throw of some odd type then escapes and ends the process, which is the right outcome for something that should never happen. I expect the batch side to get the same narrowing, with its test throwing std::bad_alloc instead of 42, so the code and its tests agree on what "any failure" means.

In Run, the flags are read with fcntl F_GETFL and O_NONBLOCK is ORed into them, all in one expression, and no return value is looked at. If F_GETFL gives -1, that -1 is ORed with the flag and written back. I want to read the flags, check they are not negative, set them, check the result, and on failure return Error with SystemError("cannot set up the listening socket") and errno. That return comes before any worker thread is started, so there is nothing to join. In ListenTcp, a setsockopt failure is silently ignored and bind runs anyway. I'll join the two calls with || so both share the existing failure branch. That branch saves errno, closes fd and reports "cannot listen on <where>". Because bind is never reached once setsockopt fails, errno still holds setsockopt's error.

Tests should pin a few things down. bad_alloc thrown while making a card must still give the 500 and leave the server running. Giving Run a descriptor that cannot take F_GETFL, for example one already closed, should make it return an error rather than start. The message for a failed bind should stay the same as before.